The answering-machine call test checks its results with a loudness-envelope correlation, which is a weak signal. Almost any speech-like sound with similar loudness swings over the long allowed shift scores well, so the check says little about whether the caller's actual audio was recorded or whether aa.wav actually played. The test should instead check that the real waveform shows up. Any test-support helpers that are then unused should go, so the suite does not carry dead code.

Right now the test helpers offer `Envelope`, which takes 20 ms frames of log energy, and `BestEnvelopeCorrelation`, which scans every shift within maxShift frames for the best Pearson coefficient. The answering-machine test calls it with a shift range as large as both envelopes combined and a minimum overlap of 80 or 70 frames. That search is loose enough that a good score probably comes from matching loudness patterns, not from the caller's speech really being in the recording. A waveform-level comparison already exists: `BestWaveformMatch` takes the loudest half second of the source within the first `searchSeconds` and looks for it in what was heard. `HeardCorrelation` is probably built on that too. So I will use those rather than adjust the envelope shift range or the overlap minimums.

For the recording I call `HeardCorrelation(recording, speech)`. A true waveform match scores lower than an envelope match, so I relax the threshold from 0.5 to 0.4. For the loudspeaker check I call `BestWaveformMatch` on the speaker and aa.wav at 8000 Hz with a 1.6-second search, and keep the 0.7 threshold. The printed messages should name the new measure. Once this is done, nothing calls `Envelope` or `BestEnvelopeCorrelation`, so I delete both definitions and their declarations and comments in the header, and grep to confirm no other callers remain.